Three things go wrong in a conversion today. A source with no decodable frames still reports success, and it can leave behind a file that holds at most a header. Cancelling while an input is still being opened on another thread does not make that opening give up. A failing trailer write is reported without saying which output it was.

The engine also frees its inputs, outputs and codec contexts by hand, which is fragile on error paths. I want empty runs to fail clearly and remove their file, cancel to reach an opening in progress, and every handle to be freed exactly once.

Today `InputFiles` and `OutputFiles` are raw `AVFormatContext*` arrays, and `ReleaseOutputFiles` does the work by hand. For each entry it closes the byte stream with `CloseOutputUrl` when the format has a file. Because join mode repeats one container, it then scans later entries to null them and reset their codec contexts. It calls `RemoveEmptyOutputFile` on the written url and finally frees the context. Inputs are closed with `CloseInputUrl`. `CloseOpenCodecs` walks `OpenEncoders`/`OpenDecoders` under `CodecLock`, frees `stats_out` and calls `avcodec_close`. `CloseListed` in the run does the same for one context, but it leaves the context allocated. Ownership is spread across these paths, and any exception between opening and release depends on every path being right.

I am moving every handle onto the unique_ptrs of libbinding/av_handles.h. `InputFiles` becomes an array of `TOpenedInputPtr`. I cannot do the same to `OutputFiles`, because join mode puts the same container in several entries and two owners would double-free it. So `OutputFiles` stays a raw table for the run, and a parallel `OutputOwners` of `TWrittenOutputPtr` holds each container at the first entry naming it. Release then becomes, per entry: reset the codec contexts, null the table slot, reset the owner. The context deleters close under the codec lock, so `CloseOpenCodecs` goes away. `Execute` only clears the two lists, and `FreeListed` erases a context from its list and resets its owner. To reach the right owner I add `OutputCodecOwner`/`InputCodecOwner`. The output one resolves through a shared `FirstEntryOf`, which `OutputCodecContext` also uses, so both agree in join mode. The test fixtures alias the same pointer types instead of keeping their own deleters, so tests and engine free handles the same way.

Empty output is a separate gap. Removal of empty files currently happens only at release, and the run still counts as a success. Instead I count packets the muxers take in `WrittenPackets`, keyed by the first `OutputFiles` entry of each container via `CountWrittenPacket`. Every place that hands a packet to a muxer needs to call it; I still need to find all of those call sites. At the end of a run, `RefuseEmptyOutputs` looks at each counted output (only the first in join mode, matching `WriteTrailers`). If an output has a zero count, it closes that output's byte stream, removes the local path and throws an `FFmpegException` naming the output. `WrittenPackets` is reset in `ReleaseOutputFiles` so the next run starts at zero.

`WriteTrailers` now returns a message rather than an error code. It builds the message with `FormatOpenError` and `OutputFileMention`, so the raised failure says which file was damaged. It still writes every trailer before reporting the first failure.

`Cancel` sets `StopRequested` before checking `Running`. When the engine has never started, this still gives an opening on another thread a flag to see; the open path probably polls it through an interrupt callback, and I should confirm that. The termination is still delivered once. I also rewrite the ownership comment in the header to describe owners versus table. The header needs to include engine/core/empty_output_file.h, and the run file needs output_target.h and unicode_protocol.h.

Tests should pin these cases down:
- A source with no decodable frames fails with the "received no packets" message, and no file is left behind.
- In join mode, release frees the shared container exactly once, and codec lookups for later entries resolve to the first entry.
- A failing trailer names its file, and the other outputs still get their trailers.
- `Cancel` on an idle engine sets the stop request and delivers one termination.
- After an exception mid-run, every codec context and file is released without double frees.